The possible-duplicate dialog belongs to bank import, yet invoice payment uses it too, so invoices depend on bank import just for that dialog. It should become a shared cashbook screen, and the bank import worksheet tests must still get the dialog when importing.

Today this bank import test fixture includes bankimport/screens/frmSimilar.h and registers only the bank import screens in SetUp through RegisterBankimport(). That was enough while RegisterBankimport registered "frmSimilar" and frmWorksheets::cmdImport_Click built the dialog directly on the stack. With the dialog moving to cashbook, frmWorksheets will ask the WindowRegistry for it by name. If nothing is registered under that name, the import shows a message box and returns without importing. Any test here that runs an import with similar rows would then stop at that message instead of reaching the dialog.

So the fixture has to call RegisterCashbook() in SetUp, and I put it before RegisterBankimport(). The frmSimilar include switches to the cashbook path, because tests still reach into the dialog's widgets. The invoice tests need the same change. The frmSimilar unit test that sat in the invoice tests probably belongs next to the cashbook screens. The existing import tests should still show the dialog, let the user skip or add each line, and delete the dialog afterwards.